The loading dialog's title ("等待") and its cancel button ("取  消") are hard-coded Chinese literals, so they cannot be translated when the UI runs in another language. Make these strings translatable, the same way the other dialogs are being converted, so that a localized build shows them in the user's language.

LoadingDialog builds its window title and cancel button from QStringLiteral, which bakes in the Chinese text and never goes through a translator. Other GUI pieces such as CsvExportTask, AutoSearchDialog and BusMonitorView are moving to a shared trc helper that takes a context name and the source text. I'll use the same helper here with "LoadingDialog" as the context. That keeps the translation catalog grouped per class, and it keeps the Chinese source text as the fallback, so untranslated builds look exactly as they do today.

Object names like "loadingDialog" and "cancelButton" stay as literals because tests and styles look them up. The "取  消" key keeps its double space so it matches the catalog exactly. The strings are resolved at construction, so the language is fixed when the dialog is built. The catalog probably needs new entries under the LoadingDialog context. A test should check that, with no translator installed, the window title and the cancel button text are still the original Chinese.